Each line group's menu offers exactly three choices. The menu order is the same as the choice number, and the choice number is also the value saved in projects and settings files. Because of this, a group cannot gain a line or have its menu reordered without either breaking saved files or making every group the same size. I want the measurement table itself to say, for each row, which group it belongs to, its saved choice number and its menu place. Groups could then differ in size and order while existing saved choices keep loading unchanged.

Today the measurement table ties three things to one number. A row's index is group × choicesPerGroup + choice. The choice is also the row's place in its group's menu and the value a project keeps for that group's line. groupOf and choiceOf divide and take the remainder by choicesPerGroup, and index multiplies. count is numGroups × choicesPerGroup. The editor's line menu, its bounds check in lineMenuChosen, the help text lookup, the name parser and limitChoice all loop or clamp to choicesPerGroup. Every group is therefore forced to have three lines. Moving an item in a menu would also change what gets saved, and old projects would load the wrong line.

The fix is to store the facts in each Row: group, choice and menuPosition, written out for all nine rows. I keep the same values they get now, so saved files and the current menus behave the same. groupOf and choiceOf become plain reads of the row. index(group, choice) and a new atMenuPosition(group, position) search the rows and return -1 when nothing matches. choicesIn(group) counts the rows in a group, and mostChoices gives the largest group. count becomes a literal 9, and the existing static_assert still ties it to the number of rows.

I could keep the arithmetic and add a separate menu-order table per group. That would still fix the group size, and it would split facts about a measurement across two places. The comment at the top already promises one table that everything reads, so putting the fields on the row is the honest way to do it. Because the lookups are constexpr loops over nine rows, they cost nothing that matters, and they still work in constant expressions. The editor relies on that when it declares rmsGroup and loudnessGroup as constexpr from groupOf.

The new risk is a table that is inconsistent, such as a gap in a group's choices, a duplicated menu place, or a group number out of range. That would make index or atMenuPosition return -1, and a caller would then read rows[-1]. I add a compile-time check, groupsAreWhole. For every group, each c from 0 up to choicesIn(g) must resolve both as a choice and as a menu position, and every row's group must lie within numGroups. Since the counts match, this also rules out duplicates. The existing check that rows are in index order stays.

Callers need to change too. limitChoice has to take the group and clamp to choicesIn(group) − 1, so lineTextsOf must pass the clamped group. lineMenu should walk menu positions and add each item using that row's choice, so the item id and the tick stay tied to the saved value and not to the position. lineMenuChosen bounds the result by choicesIn(group). The help lookup and the name parser loop over choicesIn for their group. The help-line fitting test sets every group to the same choice, so it should loop to mostChoices, and that depends on limitChoice clamping the excess for smaller groups.

For tests, I want to pin down that every row keeps its current group and choice, so saved "sel" attributes still resolve to the same measurement. The menu's items should come out in menuPosition order while carrying choice-based ids. A stored choice beyond a group's size should clamp inside that group. The compile-time checks already cover the table's shape.